Two places in the code each keep their own private copy of the same routine that blocks every signal while a short step runs and then puts the old signal mask back. One copy returns nothing and the other returns a result. I want a single shared version that both places use, so the two cannot drift apart and any later fix applies to both.

Right now this file has a template, `with_signals_held`, inside its anonymous namespace. It fills a set, blocks every signal with `pthread_sigmask`, runs the change, then sets the previous mask again. `arm_hidden_name` uses it to write `hidden_name` and `hidden_folder_fd` so that `put_hidden_name_right_and_die` never sees a half-written name. The stale-entry code keeps a near copy of it that returns a `stale_result` for `decide_and_act`. The mask handling is the same in both; only the return type differs. I plan to move the mask handling itself into two plain functions here, one that blocks everything and returns the previous set and one that restores it. They have to sit outside the anonymous namespace so the other file can link to them. A template has to be visible wherever it is used, so the generic `with_signals_held` probably belongs in a shared header built on these two functions. Both call sites keep calling it by the same name.

The shared wrapper has to work for a step that returns nothing and for one that returns a value, and it has to pass the value back unchanged. The explanations that sat above the old copies are about each caller, so I move them to the call sites. I still need to add the header declarations and include them in both files. A test should check that during the step a termination signal stays pending and is not delivered, that the earlier mask is exactly back afterwards, and that `decide_and_act` still returns what `test_by_moving` produced.